Walking the server cluster tree is quadratic. To step to a server's next sibling, the code searches the parent's children from the head for the current server each time, so a parent with many children costs a full scan per step. Large client lists also pay for an address index on every arrival, even when nothing is ever removed. A walk that keeps only the current client should find the next one in constant time. Groups that only grow should not pay for bookkeeping they never use.

Today `MClientGroup::Append` inserts every client into `nodes_`, the address index, and `Remove` looks it up there. The group offers no way to get from a client to the one after it. So `ChildAfter` in the tree walk starts at `First` and steps with `Next` until it meets `after`, then steps once more. Each step of the walk is linear, so the whole walk is quadratic.

The address index already maps a client to the list node a walk from the head meets first. I can give the group a constant-time `After(c)`: look up c's node, advance once, and return what is there. I will not make callers keep positions, because a position goes stale when the list changes under the walk; the tree walk keeps only the current server.

The index only earns its keep on removals and `After`, so I build it lazily in a `NodeEntry` helper, with a `nodes_built_` flag that `InitMe` clears. `Append` then only updates `nodes_` when it is already built. If a build runs out of memory, the flag stays clear and callers fall back to `clients_->Find`. If the index is built but has no entry for c, c is not listed, and no list scan is needed. Once an insert into a built index fails, `Append` must drop both indexes.

`RefreshIdIndex` runs on every arrival, departure and lookup, so I make its check inline and move the work into `RebuildIdIndex`. The inline check calls `MClient::IdEpoch()`, so the header needs the real `mclient.h` instead of a forward declaration.

Edge cases: a client listed twice gives the node after its first listing. The last listing, and a client not in the group, give null. A test should compare `After` with a model list at every step of the existing random churn test, including clients listed twice.